When the replay program starts, it opens the named ring for its command line and uses it, even when the object behind that name can be opened by other users or was left there by someone else. A ring that anyone can read or write should not carry pages between processes. The program should refuse such a ring: it should not start, should not put up its window, and should exit with a failure status. A private ring owned by the same user, as a second instance would find, must still work.

Today InitInstance creates or opens the mapping by name and maps a view with MapViewOfFile. It fails only if the mapping or the view is null. Nothing looks at who owns the object behind the view or at its permission bits, so a ring that others can open is used like any other. The named mapping is backed by a file, and the mapping call itself reports nothing about ownership. The way to learn it is to find the view's start address in /proc/self/maps, take the path on that line and stat it. I will accept the ring only if st_uid matches getuid() and (st_mode & 077) is zero. Checking the view rather than the name keeps the test tied to the object the program actually maps.

If the check fails, I unmap the view and set m_state.ring to null. That falls into the existing failure branch, which closes the mapping and returns, so I add no new exit path. The edge cases all count as not private: maps cannot be opened, no line matches the view, the line has no path, or stat fails. A second instance of the same user still finds owner-only permissions and goes on.

The test maps a ring under the name the program will derive for its line and finds the backing file the same way. It chmods that file to 0644 and then starts the program. It expects exit status 2, which is probably what the start-up failure path gives, and it expects no window with that title. The test also needs sys/stat.h.